When the program under test is cross-built for another processor, such as AArch64 run under qemu-user, the tests that fork a child and start the built program fail. Without binfmt_misc the foreign binary cannot be exec'd directly. These tests should start it through the configured emulator, so the suite runs in cross builds.

Right now run_program forks, wires fd_in, fd_out and fd_err onto 0, 1 and 2, and then calls execl on VANTOR_EXE directly, falling back to _exit(127). On a cross build the kernel cannot run an AArch64 binary unless binfmt_misc routes it to qemu, so the child exits with 127 and every test that relies on it fails. There are probably other tests that fork their own child and need the same launch logic. For that reason I want a single non-Windows helper, exec_program, declared [[noreturn]] in the header. It lives outside the anonymous namespace so those tests can call it too. Patching the execl call in place would only fix run_program.

When VANTOR_EMULATOR is defined, the helper builds an argv of the emulator followed by VANTOR_EXE. Otherwise the argv is just VANTOR_EXE. It then calls execvp, so a bare emulator name like qemu-aarch64 is found on PATH. If the exec fails it still exits with 127. The build system has to define VANTOR_EMULATOR, probably from the crosscompiling emulator setting. A test should pin down that run_program starts the program under the emulator and that a missing executable still gives status 127.